The tests and sources are not formatted consistently. Some lines in the CLI process tests run well past the width the rest of the code keeps to, such as the pipe-refusal message check, the "more than 1000 choices" string and its command loop, and the 1000-links check. Other statements are broken across lines even though they would fit on one. Include lists are also out of order in places. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and a format check can pass. Behaviour and test expectations must not change.

Right now this test file is formatted by hand, and it is uneven. The `EXPECT_EQ` on `exported.errors` in the pipe test is one very long line. So is the `says` string in the test for books beyond what a book may hold. The range-for over the two `graph` and `export` commands packs its whole braced list onto two long lines. The `EXPECT_NE` on `imported.errors.find(...)` also runs long. In the other direction, the `check --json` expectation breaks after `problems.output,` even though the first literal could sit on the same line as the call. None of this is a bug. It only means the file does not match one style, so any edit invites unrelated whitespace churn.

I don't want to reflow these by eye. The better route is to run the project's formatter over every file, probably clang-format with the project's settings, and take its output as it comes. Hand-tuning would drift again the next time someone edits the file. I also accept choices I might not make myself. One example is that continuation string literals get aligned under the opening of the first literal after `problems.output,`. Another is that the command list in the range-for gets its own continuation indent. Consistency matters more than taste here.

The main thing to watch is that nothing changes meaning. Several of these expectations are built from adjacent string literals and `+` concatenation. Wrapping them must keep every byte the same. That covers the `No such device or address` message, the JSON text with `"ok":false`, the `line 1003: section 1 has more than 1000 choices` text, and the `passage "Start" has more than 1000 links` text. The `<< imported.errors` streamed onto the failing `EXPECT_NE` has to stay attached to that same assertion. The braced initializer in the range-for must still deduce `std::vector<std::string>` for both elements. Only the leading element names the type, and reflowing does not alter that.

The same pass reaches the rest of the project. `CheckReport::HasProblems` joins back onto one line. The `ProblemsController` initializer list and the lambdas in `RowsOf` are rewrapped. The Qt and standard includes in the main-window tests are sorted. Blank lines are dropped in the book-file save test. In the user-dictionary test, the header under test moves ahead of `SpellingError.h`, and split byte-string literals are rewrapped without changing the bytes. All of this is whitespace or include order. I still need to check that reordering includes does not expose a header that relied on being included after another.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite builds and every expectation compares the same text as before. The CLI refusal messages and the `check --json` output are the most sensitive, since they are assembled from pieces. After that, running the formatter in check mode over the tree should report nothing to change.